Both offline command-line tools parse the same render options (--width, --height, --samples, --archive, --data) with separately copied code, including their own copy of the number parser. The copies are identical today, but any future fix to a limit or message must be made twice and can easily drift. I want these shared options handled once, so both tools keep the same ranges, the same error messages and the same --archive/--data exclusion, while each tool keeps its own options, such as this tool's --out, --fps, --from and --to.

Right now this tool's main loop reads each option and its value, runs a local parseNumber over the value, and then walks one strcmp chain. That chain mixes the tool's own options (--out, --fps limited to 1–240, --from/--to) with the render options. Width and height must be whole numbers from 16 to 8192 and samples a whole number from 0 to 16. Archive and data are stored in options. After the loop, a separate check rejects --archive together with --data. The other tool carries the same blocks word for word, and only its --fps range (1–1000) and its own options differ.

I'll move the number parser and the handling of the five shared options next to the offline session code, declared beside OfflineOptions. The shared call returns 1 when it takes an option, 0 when the option isn't one of its own, and -1 with an error message when the value is bad. Each tool calls it first in its loop. On -1 it returns usage(error), on 1 it continues, and on 0 it falls through to its own chain, which keeps the "unknown option" fallback. The alternative, a whole shared argument loop, would have to know each tool's extra options, so a per-option hook fits better. This file still needs a look to confirm that the declaring header is already included.

One behaviour shifts slightly. The archive/data conflict is now caught when the second of the two options is parsed, not after the loop. The message and the usage exit are the same. The tool still uses its own `numeric` for --fps and --from/--to. Tests should pin the bounds on both tools: 15 and 8193 rejected, 16 and 8192 accepted, a fractional width rejected, samples of 17 rejected, --archive with --data rejected in either order, an unknown option still reported, and each tool's own --fps limits unchanged.